The test program's startup builds its own throwaway home by hand: it points HOME and the XDG directories into a temporary folder, creates them, tightens the runtime folder's permissions and falls back to the offscreen platform. That setup belongs in one shared place, so every test program gets identical isolation without repeating or drifting from it.

Today main creates a QTemporaryDir and, before constructing QApplication, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to subfolders of it, plus TUNARIUM_TEST_HOME to its root. It then makes those folders, limits the runtime folder to owner read, write and execute, and sets QT_QPA_PLATFORM to offscreen only when it is unset. The logic is correct but local to this file. I want to move it into a helper in mainwindow that takes the temporary path, so any other test entry point can call the same routine.

Order matters. The call has to come before QApplication is built, because Qt reads the platform variable and the standard locations when it starts. The QTemporaryDir stays owned by main so it outlives the application. The helper has to keep every detail: the owner-only runtime mode, which Qt probably expects, and leaving a QT_QPA_PLATFORM that the caller already set. A test should confirm that configuration and data written during a run land under the temporary home and that the existing suites still pass offscreen.